A three-month view is being added to the app. Its tests need the same recording store and delete callbacks the schedule view tests use. Today these callbacks are written inline in each fixture's view initializer. That means copying them again for every new view, and the copies could drift apart.

Right now the schedule view fixture builds its ScheduleView by passing two lambdas straight into the member initializer. The first appends all, flag and program.item to storeCalls. The second appends the occurrences and program.item to deleteCalls. Both return true. The todo fixture repeats the same store lambda word for word. A three-month view, which InstallViews will construct with the same storeNewItem and deleteItem, would need a third copy.

I'd rather put the callbacks in member functions on the fixture: RecordingStore returning a StoreNewItem and RecordingDelete returning a DeleteCurrentItem. Then each view member just calls them. They capture this, and storeCalls and deleteCalls are declared before the view member, so the vectors are already built when the view is. The todo fixture then uses RecordingStore, which probably means it shares or derives from this fixture; that needs a look. The tests should keep pinning down that each call records the current program.item at the moment of the call.